The capacity and debug-report commands each copy the whole badge program and normalise it before counting blocks or encoding. That duplicates preparation logic that other callers probably need too, and it can drift. Both commands should derive the message slots the same way as the rest of the code, with unchanged output.

Today `capacite` and `rapports_debug` each copy `*arguments.programme` into a local `badge::Programme`, call `badge::normaliser` on the copy, then hand `programme.messages` to `badge::compter_blocs` or `badge::encoder`. The copy exists only so that normalisation does not touch the caller's program. Repeating this in every command is the problem: the list of messages a badge actually stores should have one definition. I'm using the existing helper, `badge::emplacements`, which takes a const program and returns the normalised message list. Both commands pass its result straight to `compter_blocs` and `encoder`.

I'd rather do this than keep normalising in place, because a helper keeps the input const and drops the mutable local. `rendre` and any other callers that still normalise by hand probably need checking and moving to the helper as well. Tests should show that block counts and debug report text are the same as before for programs that need normalising, and that `arguments.programme` is left unchanged afterwards.